The open dialog's default filter lists only .cfg configuration files, so the .conf files used by newer servers are hidden unless the user switches to "All files". The default filter should also show .conf files, because opening them is a normal case.

Right now CommonDialog1 is a non-native open dialog for existing files. It has two name filters: "SS Configuration Files (*.cfg)" and "All files (*)". HideNameFilterDetails is set, so the user sees only the descriptions. Because the first filter is the default and matches only *.cfg, a newer server's .conf file doesn't show up. The user has to know to pick "All files" to find it, and the label gives no hint of that.

The simplest fix is to add *.conf to the first filter's pattern list, next to *.cfg, and keep the description as it is. With the patterns hidden, the label still reads naturally. I'd rather not add a separate .conf entry, because that still makes the user switch filters. "All files (*)" stays as it is, since "*.*" would hide files with no dot in the name. I'll update the comment so it mentions .conf. Whatever reads the chosen file probably needs a look to confirm it handles .conf content. A test should check that the first filter matches both extensions.